The user flow tests reach into the network test directory for their fixture and inherit directly from the generic network client test base. User tests should instead have a fixture of their own, local to the user tests, so that user-specific setup and teardown can live alongside them.

Right now KMUserFlowsTest derives from networktest::NetworkClientTest and includes "../network/NetworkClientFixture.h" by a relative path into a sibling test directory. Its TearDown clears the anonymous authentication provider, turns off revocable sessions, and then chains to NetworkClientTest::TearDown. That ties the user tests to the network tests' layout. It also leaves no place for setup shared across user test files except copying it into each one.

I will point this test at a user-level fixture, usertest::UserClientTest, pulled in from a local "UserClientFixture.h". Its TearDown should chain to that base instead. The new fixture probably just derives from NetworkClientTest, so the network mocking keeps working. Its header and any build registration still need writing, and other user test files may want to move to it as well. The order in TearDown stays as it is: provider and session flags are reset first, then the base teardown runs. The existing flow tests should pass without any other changes, which shows the fixture swap is transparent.